The comment above TableKey explains why a pass without an Id gets a key of its own by saying such passes used to be left out of the table. That explanation does not match how the table treats them, and it misleads readers. The comment should give the real reason: what goes wrong if every pass without an Id shares the empty key.

TableKey returns FId when it is not empty, and otherwise builds a key that belongs only to that pass. The rule is right; the comment defending it is not. It argues against leaving Id-less passes out of the table, and those passes are in fact entered in the table like any other. The alternative the code itself invites is to enter them under FId as it stands, the empty string. Under that one key, a second pass without an Id would overwrite the first's entry, and the first would never run again. My understanding is that the table does not free an entry held under the empty Id, so the overwritten pass would also leak. That needs a quick check against the removal code before I write it down as fact.

I am changing only the comment, so behaviour stays the same. A test should still hold the rule in place. It should register two passes without an Id, check that both run, and check that removing them frees both entries.